When the last connection to the database closes, the write-ahead log and its index are deleted. The next start then has to create both again before its first read. That start may be the next process or the next core after a destroy, and it pays roughly the cost of opening the file a second time. The log should stay beside the file at zero length after a clean close. The file on its own must still hold every committed row and pass an integrity check.

Today useWriteAheadLog switches to WAL, sets synchronous=NORMAL and returns, so SQLite's default close path runs. The last connection checkpoints the log and then unlinks the log and its index. The next open recreates both before its first read, and that cost lands on every start after a clean shutdown. I plan to set SQLITE_FCNTL_PERSIST_WAL on the handle so the files survive the close. If that were all, a kept log could carry stale frames that the next open has to read through. So I also set journal_size_limit=0, which truncates the log to nothing once it is checkpointed. I do this only in the branch where the mode actually became "wal". The rollback-journal fallback needs nothing.

Keeping the log only helps if closing still leaves every committed row in the file. A test should pin that down. For several row counts (none, one, and a batch large enough to span many log pages), I insert rows in one transaction and destroy the provider. Then I assert that morvanix.db-wal exists with size zero. Next I copy the bare database file into a separate folder and open the copy alone, where it must hold the right COUNT(*) and pass integrity_check. Finally, reopening a provider on the original folder must read back the same rows.

The zero-row case also matters, because a log that never had a write must still be left in place and empty. Each iteration removes the folder first so runs stay independent. A killed process leaves both files behind anyway, so crash behaviour is probably unchanged. That is worth a look against the existing recovery tests.